Reading a pppd options file can hang the caller when something other than a regular file sits at that path, such as a FIFO with no writer or a device node. The reader should never block in that case. It should read only regular files, up to the existing size limit, and treat anything else as having no options.

ReadPppdOptionWords opens the path with a std::ifstream and reads up to kOptionsFileLimit bytes. An ifstream gives no control over how the file is opened. Opening a FIFO for reading blocks until a writer appears, and opening or reading a tty or other device can stall or have side effects. A stat check before an ifstream open would not be enough either, because the path can be replaced between the check and the open. So I'll use open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and then fstat the descriptor I actually hold. Only when S_ISREG is true do I read, looping on read, retrying on EINTR, and stopping at end of file, on an error, or at the limit. After that I resize the buffer to what was filled and close the descriptor on every path. A file that is not regular gives empty text, so PppdOptionWords returns no words. The modem log reader also gains O_NOCTTY in its open call.

Tests should check that a FIFO at the path returns promptly with no words. They should also check that a regular file larger than the limit is cut off at kOptionsFileLimit, and that a missing path still yields an empty result.